The storage tests for shapes, layout elements and well plates are split into many small tests. Several of them rebuild almost the same fixture, and the suite is hard to scan. Some tests also check behaviour that the plate tests already cover, and some compare vectors one element at a time, so a failure shows one index and not the whole content. I want the storage tests consolidated into fewer, denser tests that still pin every storage behaviour they pin today. Vector results should be compared as a whole. Duplicated checks should go, so the file stays focused on what is written and read back.

Today the shape storage tests are split in two. One checks that a missing level fails and leaves the shape alone, then that loading a saved triangle into a shape holding {9, 9} appends to it. It checks that by asserting a size of 4 and spot-checking indices 0 and 3. A separate test hand-writes a polygon level with a point count of 4 but only three stored points, and those points have no "dY". It asserts a size of 3 and looks only at the last point. The layout element tests likewise split "distances alone load with failure" from "an empty element writes an empty level that loads with failure." The well plate tests split "missing level changes nothing" from "absent values read as defaults."

Nothing here is broken. The cost is noise: each split test repeats setup, and the index spot checks hide which element went wrong. I plan to merge each pair into one test whose name and leading comment say both things it pins. In the shape test I will compare the whole vectors: {9,9},{0,0},{1,0},{0,1} for the append case and {0,0},{1,0},{2,0} for the overstated count. That check is stricter than the old one, because the middle points are now checked too. A short comment on the "dX"-only writer will say the missing "dY" reads 0.

Merging brings name clashes inside one scope. In the shape test, `reader` and `loaded` already exist, so the hand-built part needs its own names. I'll use `overstated` for the reader and `three` for the shape. In the well plate test I expect the later defaults section reuses `plate` or `reader`, which it probably does. So the missing-level part becomes `unchanged` and `dish`, and `dish` is built inline from the saved single element holder. In the layout element test, the empty-element check reuses the `loaded` element from the distances part. That is fine, because only the eQeFailed return is asserted, not its state afterwards. The existing check that a default reader also fails stays at the end.

I will also trim checks that repeat coverage. In the stored-keys test, reading "eXNamingType" back and checking IsValueSet on "uiYCount" add little. The key list already proves both keys are written, and the neighbouring checks on "eYNamingType" and "uiXCount" show that values read back. A one-line comment, "Columns are x, rows y.", keeps the intent readable. The GetElementPosition check on the loaded 384 plate also goes. Position arithmetic belongs to the plate tests, which check positions and now bound rects too. The round trip is still covered by the uuid, company name and the element name at index 383 ("P24").

Another option is to keep the tests separate and just factor out helpers. But the fixtures are short, and the pairs naturally read as one scenario each. A helper would add indirection without making anything shorter. Combined names such as MissingLevelChangesNothingAbsentValuesReadAsDefaults keep failures attributable.

What the tests must still pin: a missing level returns eQeFailed and changes nothing, through both load entry points on the plate. Loaded points are appended to existing ones. An overstated point count yields only the stored points, with a missing coordinate reading 0. An empty layout element writes an empty key set under "CQeLayoutElement" and fails to load. The stored key order for the well plate is unchanged. I still need to check that the unchanged tail of each merged test compiles against the new names.